Creating and deleting an account set report their results in shapes of their own, separate from the outcome type the rest of the program uses. Each carries its own ok flag, message and developer detail. Every storage failure during creation also collapses into one fixed disk-permission message, even when the storage layer knows a more precise message for the user. Creation and deletion should report success and refusal the same way as the other operations, pass the storage layer's own user-facing message through, and carry the success text "新套账创建成功！" with the result, so windows and tests handle them uniformly.

Today `createAccountSet` returns a `CreateSetOutcome` that mixes the refusal fields (`ok`, `message`, `detail`) with the created set's name and password. `checkDeletePermission` and `deleteAccountSet` share a `DeleteSetOutcome` that holds only the refusal fields. Both repeat the shape of the shared outcome in storage/outcome.h, which the backup, login and user operations are moving to. The bodies build these by hand: set `message`, set `detail`, return. `deleteAccountSet` even sets `ok` back to false after the permission check succeeds. Any `std::exception` inside the build step, whatever its kind, becomes the local `kDiskFailure` text.

I am splitting the payload from the verdict. A plain `CreatedSet` holds `setName` and `setPassword`, and creation returns a `Result<CreatedSet>` whose message on success is `kSetCreated`. Permission checks and deletion return a bare `Outcome`. Refusals go through `Outcome::refused(message, detail)`, and the disk text comes from the shared `kDiskMessage`, so the local `kDiskFailure` constant is dropped. I could have kept the local structs and only renamed fields. That would leave callers unable to treat set operations like everything else, and the duplicated disk text would drift.

In the catch I narrow to `StoreError` and use its `userMessage()`, so a storage failure shows its own message rather than always the disk one. The failing rename still throws a `StoreError`, so that path is covered. Other exception types now pass through untranslated instead of being swallowed. I need to check that callers are ready for that. The work folder must still be removed before returning a refusal. The deletion path keeps its name check and the aside rename, and now answers with `kDiskMessage`.

Callers and tests change with it. The test helper `create` returns the result type, and fixtures read `made.value.setPassword`. Tests should pin three things: a successful create is ok with "新套账创建成功！" as its message; a refused name returns the refusal text and leaves no folder; and deletion without an administrator answers "您的权限不够！".